The converter header declares a second set of ConvertV10Bytes/V30/V40/V50 overloads that take a whole file as a byte vector. Only the tests use them, and they double the public surface. The public API should offer only the stream-based converters, and the tests should still convert in-memory files.

Today each version converter exists twice. One form reads from a TStream. The other takes a const std::vector<uint8_t>&, and its implementation is nothing more than a thin forwarder: an anonymous-namespace ConvertInMemory wraps the bytes in a TReadOnlyMemoryStream and calls the stream version. The callers of the vector overloads are probably all in the converter tests. ConvertProjectFile seems to read the file into bytes itself, but I still need to confirm it does not call these overloads. Overloading does not make a bare ConvertV10Bytes name ambiguous where a TConverterFunction is expected.

I will remove the four declarations from the header and the forwarders from the source. The memory-stream wrapping moves into one small test helper, Convert(converter, file, context), and the tests pass the stream converters by name. Before deleting, I need to grep for any other callers. The tests should keep showing the same results as before: the version chain 10→30→40→61, the pattern back colour, and version 50 keeping its pictures.